The results table's size column always reads "Size", even though the panel is gaining a mode that lists the largest indexed files ranked by space on disk. The size column's heading should be able to say when the list is ranked by it, so users can tell how the list is ordered.

Right now ResultsModel::headerData returns nameTitle_ for the name column, a fixed "Date modified" for the modified column, and a fixed "Size" for everything else. The name column already has a settable title through setNameTitle, which emits headerDataChanged for just that section when the text differs. The largest-files mode needs the same thing for the size column. Hard-coding a second string inside headerData based on some mode flag would push panel state into the model. A setter matching setNameTitle keeps the model ignorant of modes and lets the controller decide the wording.

So I add a sizeTitle_ member that defaults to "Size", which keeps today's heading, and a setSizeTitle that skips equal titles and signals only sizeColumn. I also declare the setter in the header. A test should check that the heading defaults to "Size", that a new title appears in headerData and fires headerDataChanged for sizeColumn alone, and that setting the same title again emits nothing.